Importing a raw H.264 elementary stream is slower than it should be. The file is read in full once to learn the display order from the slice headers, and then read and parsed again to get the packets. Because those two passes count pictures separately, an import can also fail with a "pictures in its slice headers but … in the stream" mismatch. Raw H.264 should import in a single pass over the file. Memory use should stay flat on large files, progress should keep being reported, and other raw formats should behave as they do today.

Right now the constructor calls `H264DisplayOrder(path, analyzing)` when the format is "h264". That function maps the file and walks every NAL unit to build the display positions. It then unmaps the file. `next()` later pulls packets from `input_`, which is libavformat's raw demuxer and parser, and it stamps each one with `displayPosition_[n]`. When the stream ends, the `countChecked_` branch throws if `packet_` differs from the number of positions. So every byte is scanned twice, and the second scan cuts pictures by its own rules. That is exactly why the count check has to exist.

The header walk already finds where each picture begins and ends, so I want it to return those cuts along with the positions. A picture record holds an offset, a size and whether it is a key picture. I also want the mapping to stay open so that `next()` can hand out the bytes directly. To do that, `MappedFile` moves out of the header-reading file into something both files share. It gets a non-throwing `Open` that yields nothing when the file can't be mapped, instead of throwing `Unsupported`. `H264DisplayOrder` then takes the mapped file and returns an optional `H264Pictures` with `pictures` and `position`. Once packets and positions come from the same cut, the mismatch can't happen, so `countChecked_` and the late throw go away. The header needs `mapped_`, `pictures_`, `progress_` and `nextMapped`. `reportTo` becomes a real method here; it probably only forwarded to `input_` before.

I considered keeping the demuxer and just trusting its packets. That keeps the double read and the two notions of a picture, so I'd rather feed packets straight from the mapping. For each picture I wrap the mapped bytes in an `av_buffer_create` buffer with a no-op free and `AV_BUFFER_FLAG_READONLY`, so nothing is copied. This depends on the mapping outliving every packet, and the output writes everything before it closes. There is one catch: a packet promises `AV_INPUT_BUFFER_PADDING_SIZE` readable bytes past its end. So when `offset + size + padding` goes past the mapping's size, which only happens for the file's last bytes, I allocate with `av_new_packet` and `memcpy` instead. `AV_PKT_FLAG_KEY` comes from the picture record, because no parser sets it now.

Memory has to stay bounded. After each picture I call `doneBefore(offset)`, which drops the pages before that point from this process in 8 MB steps. The mapping is private and read-only, so a page that is touched again after being dropped should just be faulted back in from the file. Progress can no longer come from `input_`. When mapped and when `progress.enabled()`, I `Expect` the file size and `Advance` by each picture's size.

The fallback must stay whole. For non-H.264 input, and for H.264 the header reading can't follow or can't map, I reset `mapped_` and take the old path: `displayOrder` over `input_`, then reopen with `openRaw`. `next()` keeps its existing demuxer loop for that case, and both branches share the pts, dts, duration, stream index and time-base stamping. The `n < size` guard on `displayPosition_` stays as it is.

Tests should pin down several things. A raw H.264 import should give packets whose bytes equal the picture slices of the file. Their pts should follow the slice-header order, dts should be `n - decodeDelay_`, and key flags should sit on the right pictures. A last picture that ends within the padding distance of end-of-file should come through intact through the copy branch. A stream the header reader rejects, and a non-H.264 raw format, should still import through the demuxer. Progress should reach the file size on the mapped path.